Every place that writes an audit record after a committed operation (enforcement closing, voucher and collection undo, collection and instalment recording) repeats the same write-then-warn logic, and the "audit not written" warning text is copied around. The rule and its message should be defined once, so they stay consistent and are easier to change.

In the enforcement closing, once the closing is done, the code calls session_.IZLKAYIT with the audit entry. If the write fails and session_.definitions.IZL is "E", it puts kAuditNotWritten into result.afterwards. The same two lines appear in VoucherUndo, CollectionUndo, CollectionRecording::writeAudit and InstalmentRecording::IZLKAY. Several classes also declare their own copy of "DİKKAT! İzleme kaydı yazılamadı.", so the rule and the text can drift apart between screens.

I'll add a small session-level helper, auditAfterCommit, that writes the entry and returns either the warning or an empty string. A single session::kAuditNotWritten will hold the text. The existing class constants will be built from it so callers that refer to them keep working. Where recordedText appends afterwards on a new line, a withAuditTrouble helper can do the joining. Here the change is just a call: result.afterwards takes whatever the helper returns. That keeps the old behaviour, where afterwards stayed empty on success or when IZL is not "E". Tests should pin four cases: IZL "E" with a failed write gives the message, IZL "E" with a good write gives empty, another IZL value with a failed write gives empty, and the wording is unchanged.